The undo-history snapshot code still reaches straight into the bitmap's internal image record to read geometry, pixels and palette, and to build a replacement image on restore. It keeps its own "has a palette" flag and a private helper to copy palette entries. The bitmap should be the only thing that knows its internal layout and keeps its palette rules. Snapshots should work entirely through the bitmap's own public interface, with no change in what taking or restoring a snapshot does. Then the image record can change freely, and history restores keep the palette handling consistent.

Today TSnapshot::Take pulls a BitmapImage reference from bitmap.Image() and copies width, height, format and stride out of it. It records whether the palette is non-empty in hasPalette_ and turns the OwnedPalette into a vector through a local PaletteEntries helper. SameGeometry takes a BitmapImage, too. Restore takes the mutable image. If the geometry matches, it rewrites only the blocks that differ and fixes the palette by hand: it clears it when the snapshot had none, or rebuilds it with OwnedPalette::FromEntries. Otherwise it calls AllocateImage, copies the blocks in, attaches the palette and hands the result to ReplaceImage. That is a lot of knowledge about the internals for a history module.

TBitmap now offers what this code needs without exposing BitmapImage. Width, Height, PixelFormat and RowBytes cover the geometry, and PixelBytes gives the raw rows in both const and mutable form. PaletteEntries is a span, empty when there is no palette. SetPaletteEntries replaces the palette without touching pixels. NewImage allocates a zeroed image with a given palette. I rewrite SameGeometry to take the TBitmap and compare against those accessors, keeping the exact size check of stride times the clamped height. Take copies the palette span straight into palette_, and I drop the anonymous-namespace helper.

The palette flag becomes redundant. PaletteEntries returns an empty span exactly when the palette is empty, so an empty palette_ already means "had no palette". In the matching-geometry path, I compare the bitmap's entries with palette_ using std::ranges::equal and call SetPaletteEntries only when they differ. One subtlety is that SetPaletteEntries with no entries gives a palette format its default palette instead of leaving it bare. Before, Restore could strip the palette from an indexed bitmap. Now the bitmap enforces its own rule. That rule probably matches what Take would have seen on a palette-format bitmap anyway, but it is worth checking that an indexed bitmap's snapshot never records an empty palette.

For the mismatched path I call NewImage with the snapshot's width, height, format and palette_, then copy the blocks into PixelBytes().data(). NewImage zero-fills before the copy. That costs a little but is harmless, and it covers any tail beyond the stored blocks. The blocks cover exactly stride times height when Take saw a non-empty image, and nothing when it saw an empty one. In that case NewImage with zero size should leave an empty bitmap. I keep the memcmp-before-memcpy in the fast path so unchanged blocks do not dirty pages. Taking a snapshot still reuses a basis's blocks under the same SameGeometry and size conditions.

Other callers of Image() and ReplaceImage, such as the QImage conversion, move to the same interface alongside this. The header needs <span> and the fixed-width includes. I should look over whether hasPalette_ still sits in TSnapshot's declaration and remove it if nothing else reads it.

Tests should pin down several cases. A round trip with the same geometry restores the pixels and palette byte for byte. A restore after the bitmap was resized or reformatted recreates the original dimensions, format, stride and palette. Changing only the palette entries of an 8-bit bitmap and restoring brings the old entries back. A true-colour snapshot restored onto a bitmap that gained a palette leaves it with none. A snapshot of an empty bitmap restores to an empty one. Block sharing with a basis of identical geometry still holds.